The tool's --system flag only works on Windows. Elsewhere, every command acts on the simulated device, so there is no way to inspect or change the real machine's clock and zone from the tool. I want --system available on Linux too, acting on the real system while still serving the chosen data directory.

Today Session always builds a ToolDevice held as a SimulatedDevice, and Device() hands that concrete type to the commands. With --system it skips installing the device and points the data directory at the executable's folder, which only makes sense for the Windows build. The non-Windows default platform has been the simulated device, so there is nothing real to act on.

I'll have Session own a std::unique_ptr<Platform> instead. With --system it holds a SystemPlatform over the resolved data directory, and otherwise the ToolDevice as before. Either way it gets installed, and Device() returns Platform&. That way --data still applies under --system rather than being ignored. The device command needs to take a Platform& instead of a SimulatedDevice&. That's fine as long as it only calls the interface's GetSystemTime and zone queries, which still needs a check. The Options comment drops "(Windows)", and the flag's help text gets a non-Windows variant. Tests should check that the Linux platform reads zone files the way the C library does, and that the session installs and uninstalls the right platform.